The launcher can only start Nesticle. Its command line is built in one fixed way, and a player who wants a particular game to run in another emulator has no way to arrange that. Emulators should be described by definitions: what program to look for and which switches to pass for resolution, sound and controller. Each game can then be started with whichever emulator is found. Nesticle must keep behaving exactly as it does today: the same Windows command line, the same arguments, the same search in the application folder and on the path, and the same Wine handling and refusals.

At present `planLaunch` takes a ready-made `LaunchCommand`. `launchCommand` builds it from the ROM folder, file name, resolution, sound and controller. The plan finds `nesticle.exe` in the application folder, falling back to the search path. When the program is a Windows executable it goes through Wine, and only the argument at `LaunchCommand::kRomArgument` is rewritten into Wine's drive form. Everything about the emulator is fixed in that one builder, so there is nowhere to plug in a second emulator.

I am moving to a definition-driven model. An emulator definition expands, through `expandCommand`, into a Windows command line, an argument list, and the positions of the arguments that are paths. The plan then takes an emulator run (the definition plus what was found for it), the ROM path, and the three option values, instead of a prebuilt command. I could keep `LaunchCommand` and only swap the program name. That fails because each emulator spells its switches differently, and an emulator that reads archives should be handed the zip itself. The definition has to own the whole line.

Because the set of path arguments is now a list, the Wine rewriting and `prepareEmulatorStart` must take the list of indices rather than a single position. The Windows variant still hands the command line over as built. The launcher has to pass the chosen emulator into `planLaunch`. When the plan reports that it found the emulator again, the launcher posts that back. It should also start an archive whole when the definition reads archives, even with no cache folder to unpack into. In that case the log should not claim the ROM was unpacked.

In these tests, the strongest pin is equivalence. The shipped `nesticleDefinition`, expanded for `nesticle.exe` with the same ROM and options, must give a `windowsLine` equal to the old `commandLine()` and the same arguments. Its `pathArguments` must contain only the ROM position. That ties the new path to the old output, so Nesticle users see nothing change.

The planning test then calls the new `planLaunch` with an empty run. I expect that to mean the default, Nesticle, probably resolved by searching the given folder and the path. The test must show the same results as before: failure with `plan.tried` naming the missing executable, success once it exists, and discovery through PATH from another folder. On non-Windows hosts, Wine must still be required on the path. The ROM argument must still become `Z:\home\me\my roms\a.nes` with the rest unchanged, and names containing a backslash or undecodable bytes must still be refused with "backslash" or "UTF-8" in the reason.

The "a switch that looks like a path stays as it is" case can no longer be tested by editing `switches` on a command. Instead I copy the Nesticle definition, set its `soundOn` to `/not/a/rom`, find it with `findEmulator` over the temporary folder, and plan with that run. The test checks that the argument at index 3 is left literally as `/not/a/rom`. That confirms only the listed path positions are translated for Wine, not anything that merely resembles a path.